On the web page, the dates shown in the DATE1 and DATE2 boxes and in the holiday list always follow the style in the shared calculation settings. They should follow the output style the page itself has chosen. That way the page's display choice is honoured, and calculations need not be fed a style only to format text.

Today ShowDate reads an operand with commands::ReadOperand and writes the box text with DateText(read, settings.style). Every box therefore takes its style from commands::Settings. ListHolidays goes further: it copies the settings, forces OutputStyle::Iso, runs the holidays command into a string, and then splits lines on tabs to rebuild rows. The display style is tied up with the calculation settings, when it really belongs to the page state.

I'm giving ShowDate an explicit commands::OutputStyle parameter, and the header needs commands/date_output.h for that type. Callers then pass state.style. I'd rather make the style explicit at the call site than keep mutating a copied Settings. Since the holidays command now returns a HolidayListResult of days, RowOf can format each SerialDay directly, and the caption can use state.style as well. A test should check that the box text and the holiday rows follow the page style and ignore settings.style. It should also check that an empty operand still yields no date and no failure.